The info subcommand still analyses the profile in its original nested, per-sample form. Other subcommands and the shared loading helpers now work on the compact, columnar profile. Info should do the same so that it fits the loader's new return type. It should also stop building a second compact copy just to count distinct steps. Its reported figures must not change.

Today `analyse` takes a `ProfileReport`. It reads `clock_hz` and `tiles` as plain members and adds up `tile.samples.size()` for the sample count. An empty `samples` vector marks an empty tile. It places each sample on the axis with the `place(axis, sample)` overload to find the span. For distinct steps it calls `compact_profile(profile)` and then takes `.steps().size()`, so it converts the whole report a second time. The shared header now has `load_or_complain` returning a `CompactProfile` and `axis_facts` taking one. The phases and exchanges analyses already take one as well. So info has to move over too, or it will not compile.

I'll change the parameter to `CompactProfile` and use its accessors: `clock_hz()`, `tiles()` and `sample_count()`. A tile is empty when `tile.size() == 0`. For the span I index the `start_cycles` and `end_cycles` columns and call the cycle-pair `place` overload, which gives the same cropped interval. The distinct step count comes straight from `profile.steps()`. `initial_sample_entry_span` probably already has a `CompactProfile` path, since `first_starts` handles both forms.

Info has no per-core work to do, so I won't pass it `threads`. A test should run info on a profile with an empty tile and a crop. It should check that the sample, empty-tile, span and step counts match what the report-based version gave.